The demo firmware's clock is fixed at 64 MHz when it is built. When the simulated probe's emulator cannot keep 64 MHz and runs the core at a slower clock, the firmware's milliseconds stop being milliseconds and its curves and status lines drift from real time. The firmware should keep correct time at whatever clock the core really runs, and default to 64 MHz when nothing says otherwise.

Today main() adds up DWT cycle-counter deltas into a 64-bit count and divides it by the compile-time DEMO_CYCLES_PER_MS, which is DEMO_CORE_HZ / 1000. The clock is therefore baked into the code, and nothing outside the image can change it. The probe can run the emulated core at a lower coreMhz, and then every "millisecond" takes too long. I want a 32-bit const word in flash, g_core_hz, initialised to DEMO_DEFAULT_CORE_HZ. A programmer can overwrite it when it writes the image, the way a calibration word is set. The other route the code suggests is a RAM global set by the debugger after reset. But that needs writes at run time, and a reset would wipe the value. A flash word lives in the image itself.

A plain const read would let the compiler fold in the default value. So main() reads the word once at start through a volatile pointer and computes cycles_per_ms from it. If the word holds less than 1000 Hz, the divisor would be zero, so in that case I fall back to the default. The clock define is renamed and the divisor define dropped so that no code keeps using the old fixed divisor, and the header comment gets the new formula. The tests should check that the word reads 8 MHz and 64 MHz when the probe sets those clocks, and that g_ms reaches about 600 after 600 ms of core cycles. With no clock symbol set, the word should stay at the default.